When I click into one of the value fields on the hull or component detail tabs, or into the search bar's entry, the blinking text cursor is not drawn in the field's colour. It appears as the inverse of the dark field background, a pale grey line that clashes with the themed fields. Each field should show its cursor in its own text colour: the accent colour for the hull edit entry and the component X entry, gold for the component Y entry, and the main text colour in the search bar. The change should also get a rendering test so it does not quietly regress.

Today the fields from the value-field helper and the search bar's field helper are plain QLineEdits styled with a style sheet that sets colour, background, border and selection colours. The comment in value_field says the text cursor takes the text colour, but it does not: the cursor comes out as the inverse of the background. With a background of #21262d that is #ded9d2. The style sheet's color governs the glyphs, and nothing in it controls how the caret is painted, so changing the palette or the sheet is probably not enough.

My plan is to let these fields paint their own cursor line in a given colour and have the style give them a cursor of zero width. The field constructor takes the colour. The FlatStyle proxy answers PM_TextCursorWidth with 0 for any widget carrying a property that marks it as drawing its own caret. I keep the property name as a theme constant so the style and the field agree on it. The style looks at the widget first and falls back to option->styleObject, because the metric may be asked for without a widget. Every other line edit keeps the normal cursor. Both value_field and the search bar's field then construct this field in place of a bare QLineEdit, with the same font and style sheet calls.

The test needs care because a caret is only painted when the field has focus in an active window. So it shows the window, activates it and waits with QTest::qWaitForWindowActive. It runs the analysis, loads the first hull and component entries, and opens the search bar. For each of the four fields it switches to the tab holding that field, clears the field so the cursor is the only thing drawn, focuses it, processes events and asserts hasFocus. It then grabs the field. It counts the pixels of exactly the expected theme colour and requires at least the font's line height minus two, which allows for small differences in cursor height. It also requires zero pixels of the inverted colour, which pins that the old cursor is really gone and not drawn under the new one. The colour goes into the failure message so a failing field is easy to identify. A screenshot is saved to the build directory for a visual check.

The test relies on the cursor being visible right after focus is set, which is where blinking starts. If that turns out flaky it needs another look. I also need a small exact-colour pixel counter helper and the QTest and search bar includes.